The reader's user-facing German texts are inconsistent and in places misspelled. The progress captions say "Lese DTAUS Datei" and "Lese DTAZV Datei", and a DTAZV error reads "DTAZV Kotrollsummen fehlerhaft!". Other messages have similar slips, such as "fehlerhafen" and "Kundenlastsschriften". Please hyphenate the compounds correctly ("DTAUS-Datei", "DTAZV-Kontrollsummen") and fix the typos. Users see these strings in dialogs and on the command line, so they should read as proper German.

The DTAZV reader passes "Lese DTAZV Datei" as the caption to RunReadFile. CheckZRecord throws "DTAZV Kotrollsummen fehlerhaft!" when the Z-record's control amount or count doesn't match, and ReadRecord and kStructureError use unhyphenated "DTAZV Dateiaufbau…" texts. The DTAUS side has the same pattern: "DTAUS Datei hat fehlerhaften Aufbau!", "DTAUS Dateilänge fehlerhaft!", a "fehlerhafen" variant, and the "gültige DTAUS oder DTAZV Datei" rejection. The fix is a spelling and style cleanup: "DTAUS-Datei", "DTAZV-Datei", "DTAZV-Kontrollsummen", "DTAUS- oder DTAZV-Datei", and "Kundenlastschriften" in the file-list refusal.

Beyond the info command's output, nothing structural changes for DTAZV. The control check, the caption plumbing and the exception paths stay the same; only the literal strings change. The DTAUS checksum message is also being split into a more descriptive "Kontrollsummen sind fehlerhaft: … laut E-Satz …, laut C-Sätzen …!" form, so tests have to match it by prefix or regex instead of exact text. In this progress test, I pin the two captions and the corrected DTAZV checksum failure exactly. That way a regression to the old spelling fails the test. I also keep the check that the progress display is still destroyed after a failure. The bad-input, info-command and file-list tests need the same string updates, and any other place that compares these messages literally probably needs a look too.